The two age-group constant tables in this header, the world standard population weights and the age midpoints, are laid out in a hand-wrapped style that does not match how the formatter lays out the rest of the code. Reformatting them would make future edits produce noisy, unrelated layout churn. I want them laid out consistently, with no change to any value.

Right now kWorldStandard and kAgeMidpoints start their entries on the line after the opening brace, and their wrapping is not uniform. The first table has nine entries per row. The second packs sixteen entries on one line and leaves two on the next. Both tables hold 18 entries for age groups 0-17, so the rows come out ragged, and the formatter would rewrite them the first time anyone touches nearby code. I want to settle the layout now, as a change that touches only formatting.

I'll start each list right after the opening brace and keep continuation lines aligned under the first element. Six entries per row gives three even rows for each table, and I pad the columns so the numbers line up. I'm not turning formatting off for these lines. That would only keep a hand layout that drifts again later. The values, their order, the std::array<double, 18> types and the doc comments all stay exactly as they are, including 88.0 for the 85-and-over group. Nothing downstream can behave differently. A good check is that the build succeeds and any existing age-standardisation tests give identical results.